The picture tests cover a JPEG whose width rules out quarter-size decoding, but none where the height does. A 1120×2243 JPEG shown at kTall should decode at half size, 560×1121. Without a case for it, a slip in the height check could go unnoticed.

The kPictures table already has two neighbouring cases. JpegAQuarterJustCovers has a 1120×2240 JPEG that a quarter reduction brings to 280×560, which is still enough for kTall. JpegWidthDecides has a 1119-wide picture that has to stay at half size because a quarter would be a pixel too narrow. Nothing checks the same limit along the other axis. Probably the code compares width and height separately, so a mistake on the height side would pass every existing case. I still need to look at how the reduction is chosen and how odd sizes are rounded, so that I know the expected size is right and not just what the code happens to produce today.

The cheapest way to cover this is to copy the "just covers" picture, with the same width and the same kTall target, and make it slightly taller at 2243. The width alone still allows a quarter, so only the height can push the choice back to half. The expected decoded size is {560, 1121}. That pins the half-size choice and also the rounding of the odd height 2243, which comes out at 1121. Nothing else in the table needs to change.